Running an import a second time on the same file rewrites every document it produces, even when the new text is identical to what is already on disk. Each document gets a fresh time stamp, and a document that has a second hard link is split from it. Backups, sync tools and file watchers then see changes that are not real. A repeated import of unchanged input should leave every file untouched. Any document whose text really differs, even by one character at the same length, must still be replaced.

Today ImportDat finds the place for each document with ImportTarget::Find and then always calls Write, which goes through WriteFileAtomically. That replaces the file every time. I take it from the hard-link behaviour that it writes a new file and renames it over the old one, which is why the time stamp moves and any second link stops naming the current file. Find already knows when it has matched an existing file, because it reuses files.front() so that a second spelling cannot hide it. But it does not pass that fact on, so the caller cannot skip an identical write.

I'll add a flag to Place that records that the path names an existing file, set only on that branch. I'll add a Put that takes the Place and returns early when there is no path, or when the file is there and already holds exactly the text. Otherwise it calls Write. Keeping the check out of Write means a fresh path costs no extra look at the disk. The comparison opens the file with O_NONBLOCK so that a FIFO left at that name cannot hang the import. It requires a regular file and compares st_size with the text length before reading anything, so a larger document is never read in full. It loops on short reads and retries on EINTR. Any failure counts as "different", which falls back to writing. When the write is skipped, Remember is not called, so I still need to check what Remember feeds, probably the folder cleanup in the destructor.

The test should hard-link a document, put the same text, and expect the link count to stay 2. Then putting a longer text and a different text of the same length must each replace the content and leave a link count of 1. The linked copy must keep the original text.